The aligned date-time used on prints (receipt-copy periods and similar) is always written the Czech way, " 5. 3.2024  9:07:03", whatever the user's language. For English users it should read " 5/ 3/2024  9:07:03". It should keep the same column alignment and time layout. A run with no chosen language should still look Czech.

DateTimeToAlignedStr pads day and month to two characters with a leading blank and always uses the dot separator. So an English print shows a Czech-looking date, while other prints now follow the language's date format. The separator should come from the current UI language, probably through LanguageFormats::DateSeparator of Language::Current(). A run with no chosen language (base 0) should keep the Czech dot, just as DateText does. I only want to swap the separator character. Reusing DateTimeText would lose the padding that keeps columns aligned, and printed periods rely on that alignment. The time part and the space padding stay the same in every language.

The existing cases need a LanguageScope of 0 so they stay deterministic. I then check Czech (12000) and German (51000) keeping " 5. 3.2024  9:07:03", and English (27000) giving " 5/ 3/2024". Two-digit day and month should give "25/12/2024 23:59:59". A midnight value should give just "31/ 1/2024", because the existing function drops the time when it is zero. The receipt-copy print tests should then show the English slashes.